The simulator gives no way to change the device's state while it runs, other than by peers sending commands. To test how the application reacts to changes the device makes on its own, such as option or status registers changing or an unprompted full-state burst, an operator should be able to push these changes through standard input. Each change should reach every peer the way a query reply would.

Today the only public way into the device's registers is the protocol. executeValue runs a command's logic and range checks, and read-only registers such as OPT and the status registers are not writable that way. The private storeAddressed already does what I need underneath: addressedWrite, which honours the channel PCHAN selects and the address set PADIP selects (0 meaning all), followed by report. So I am adding a public impose that stores without range checks or command logic and then reports. I am not sending a fake command through the parser, because that would refuse read-only registers and trigger side effects. The value's range is checked where the control line is parsed, probably through the same code that now serves the start-up register presets.

One case has no target at all. When PADIP is 3 it selects the gateway, which has no ports, so a PORT-type register cannot be written. canImpose is a separate function so the hub can ask first and explain a refusal before logging the line as a control action. It also rejects out-of-range indices. impose itself returns false and changes and reports nothing in those cases. Tests should pin down several things: a read-only register changes and is reported, a per-channel register lands on the PCHAN channel, PADIP 0 reaches every address, and a PORT register with PADIP 3 is refused with no report.